When the calling thread is scheduled late and reaches the wait after its deadline has already passed, it reports a timeout even though the data arrived in time and is already sitting on the descriptor. A late caller should still pick up bytes that are already available.

Right now waitFor computes the time left before the deadline and returns false as soon as that is zero or negative, without ever polling. If the thread is descheduled and only gets back here after the deadline, the bytes that came in on time are still readable. We never look, so we report a timeout that did not really happen. The fix is to clamp the remaining time at zero rather than bailing out. That makes the first pass a non-blocking poll, which still returns the event when one is pending. I'd rather not add a separate "one more read" path in the caller, because the loop already builds the timespec and handles the poll result.

The remaining work is the exit condition. With the early return gone, the loop has to end when the poll returns zero with a zero timeout, and it returns false then. A poll that times out early with time still left keeps looping as before. I haven't re-read the code between the timespec setup and that new check, so I still need to look at how it treats interrupts and other results. A test should feed data, then call waitFor with a deadline already in the past and expect true with the read event set. The same call on a quiet descriptor should return false right away.